When the USB stack refuses or aborts an isochronous URB without touching its packets, the slot's descriptors still claim full packets, so stale data from the previous round looks like fresh camera data. Untouched packets should read as not transferred: no bytes moved, status not accessed.

Today AimIsoSlot fills each packet descriptor with Offset j * stream->PacketSize and Length stream->PacketSize and leaves Status as it was. If the bus completes the URB without walking its packets, as it may when it refuses the URB, removal's aborts hit it while still queued, or the camera is unplugged, those descriptors come back unchanged. The copy-out then reports every packet as whole, and the slot's buffer, still holding the last round's bytes, passes as new data. The stack gets a packet's size from the offsets, so there is no reason to preload Length. I will stop setting it and instead set each Status to USBD_STATUS_ISO_NOT_ACCESSED_BY_HW. The stack overwrites both as it processes a packet, and anything it never reached reads as untransferred. This probably relies on Length being zero from the URB's allocation, which I need to confirm.

One case needs care: a URB aborted halfway through its frames. Its moved packets must keep full length and success, and its unreached ones must read as not accessed. Tests should pin down both halves of that split. They should check that a refused or queued-then-aborted URB shows zero-length, not-accessed records with the caller's bytes untouched. The unplug streaming test can no longer expect delivered data, because ended slots now push stale buffers whose only truthful record is their descriptors.